When no combination of a given size ever appears in the draws, the rarest-combination sentence reads "höchstens 0-mal vorkommt". That is awkward German. It should say "gar nicht vorkommt" instead. This case is common for larger combination sizes such as quadruples, so the odd wording would show up often.

lowCombinationSentence always builds its text as "höchstens %4-mal" and fills %4 with QString::number(c.observed.lowest). Only zero produces the clumsy "höchstens 0-mal". With k = 4 there are 916.895 combinations and only a few hundred draws, so a lowest count of zero is the usual case. I want to pick the phrase before formatting: "gar nicht" when lowest is 0, otherwise "höchstens N-mal". That phrase then goes into the %4 slot, and "vorkommt" stays in the fixed template. I don't want to strip the word out later with a string replace, because that would be brittle.

In the unit test I'll keep the existing 2er case and add a 4er case with lowest 0 and lowReached 200 of 200 runs. It should read "gar nicht vorkommt" and "mehr als 99 %". The CLI and statistics-window tests compare against literal "höchstens …-mal". They can see a real zero in the data, so they need to accept either phrasing.